The web edition has no way to change the keys for the five controls (up, down, left, right, speed/fire). The page's controls dialog needs to read each control's key, set a new one, or restore the defaults. Choices should be stored immediately so they survive a reload.

Today WebEdition only consumes keys. Key() maps a browser key to a control through bindings_, and the bindings come from KeyBindings::Load over stored text settings. Nothing lets the page change them. I am giving WebEdition three entry points for the dialog. KeyOf returns the stored name of a control's key. AssignKey turns the DOM key and code into a name with KeyName and hands it to the bindings. DefaultKeys resets to KeyBindings::Defaults(). The control arrives from JavaScript as an int, so anything below 0 or at or above kControlCount is rejected: an empty string from KeyOf, false from AssignKey.

Before any change I call ReleaseAll. Otherwise a held key whose binding moves could leave its control stuck down. After a successful assign or reset, Save writes all five names through host_.Write, so the choice survives a reload. The refusal rules stay in KeyBindings::Assign, not WebEdition: an empty name, a reserved key, or a key another control already owns returns false and changes nothing. That keeps the rules in one place that can be tested, and Load applies the same checks. In the current order a refused assign still releases held keys, which does no harm. The emscripten glue also needs wrappers for all three. Tests should cover refusing a clash ("Down" for Up) and a reserved key ("F11"), accepting "W", and a Save then Load round trip that keeps W on Up.